The main window still reaches the track diagram through its own stop-gap neighbour service, unlike its calls into settings, vehicles and stations. Its track-diagram calls should go through the track-diagram service's downward section, so tests can record them the same way.

Today the accessory-change handler, MessageRecieveMAG_CHANGE, looks up the element in MagnetArtikelListe and reports the position through KalvatronNachbarn().ElementStellungMelden. TKalvatronNachbarn was a holding class for four track-diagram calls. The header comment said they would move to the downward section of gleisbild/GleisBildDienst.h. I am doing that move now and deleting the class, its accessor and KalvatronNachbarnSetzen. I am not keeping a thin forwarding wrapper, because that would leave two ways for tests to replace the same calls. The handler's behaviour stays the same: it returns early when no element matches. A std::exception still produces the log-book line naming the accessory.

Every caller has to change too. AllesSpeichern uses GleisplanSicherGeladen and GleisplanSpeichern, EditorVerlassen uses EditorGleisplanSpeichern, and closeEvent saves the plan. Each of these now calls GleisBildDienst(), and each file includes its header. The header comment is rewritten to list GleisBildDienst among the downward services. Tests that installed a fake through KalvatronNachbarnSetzen probably need to install one on the track-diagram service instead. Those tests should check that a MAG_CHANGE for a known accessory is recorded with the right number and position, that an unknown one records nothing, and that a throwing service leaves the log line.